Repeated batch calls pay for page faults every time. Each batch stores its candidate texts and the plain views handed to the core in two separate heap vectors. glibc can return the freed top of its heap to the system between calls, so the next batch touches fresh pages. Batch allocations should be laid out so that consecutive batches reuse the same memory. The small ingest test helpers must keep working and report the same counts and byte totals as before.

Today `Arguments::sequence<Element>` returns a `std::vector<PyBackedStr>`, and `plain_views` builds a second `std::vector<std::string_view>` from it. These are two blocks, each smaller than half of what a batch allocates. glibc only keeps the free top of its heap when it is under twice the largest block recently freed, so the pages get trimmed and faulted back in on every call. I am replacing the pair with one block: the texts come first, followed by room for the views. That way one allocation covers more than half of the batch's memory. A custom allocator or reusing a thread-local vector could also work, but both keep state between calls. A single owning type keeps ownership local and still suits `release_texts`.

This changes the template parameter of `sequence`: it is now the container, not the element. So the owned helper asks for `sequence<std::vector<std::string>>` and the borrowed ones ask for `sequence<CandidateTexts>`. `plain_views()` becomes a member that writes into the trailing room. The old `!candidates.empty()` guard in `ingest_borrow_and_deref` goes away, which means an empty batch must yield an empty span even with null pointers. Tests should cover empty input, growth past the initial reservation, and a totals check that matches the UTF-8 byte sums.